FPDF_SaveAsCopy through the module bridge does not deliver output the way native PDFium does. If PDFium writes some blocks and then fails, those bytes should still reach the caller's writer, as they would natively. If handing the bytes to the caller fails, the save should report failure.

Right now FPDF_SaveAsCopy installs the caller's FPDF_FILEWRITE with SetSaveWriter, runs Z_pdfiumZ_FPDF_SaveAsCopy, and clears the writer again. The return value is simply what the module returns. A failure while passing the output to the caller cannot change that result. Native PDFium writes its blocks straight to WriteBlock, so partial output reaches the caller even when the save then fails. The bridge should match that, and it should also fail the call when hand-over fails. So I am replacing the plain setter pair with BeginSave and FinishSave. FinishSave passes on whatever PDFium produced and reports whether that worked. I compute saved as success only when both the module and the hand-over succeed.

The trap path in CallModule also needs to change. After DiscardModule it now calls AbandonSave instead of SetSaveWriter(nullptr), which tears down any save still in progress. Whether anything partly written is delivered on that path is for AbandonSave to decide, and I still need to check that. A test should cover three cases: a module failure after partial writes still delivers those bytes, a WriteBlock that returns 0 makes the call return 0, and a trap mid-save leaves no writer installed for the next call.